Every report window builds its "open saved report" and "save report as" menu items by hand, so the texts, object names and Ctrl+O / Ctrl+S keys can drift apart. The ledger check window's items already differ from the others in when their key responds. All report windows should offer these items identically.

In the ledger check form, the `saveItem` lambda builds its own QAction for each grid. The action is titled "ذخيره گزارش با نام ...", named `R_SaveAsItem`, bound to Ctrl+S with `Qt::WidgetShortcut`, added to the grid, and appended to that report's menu after a separator. The asset card and search windows repeat the same texts and keys with their own lambdas, but they use `Qt::WidgetWithChildrenShortcut` on the window. So the name, text and key are copied in three places, and the shortcut context is not the same everywhere.

I'll move this into shared functions next to `TReportGrid`. `AddSavedReportItem` takes the menu, the widget whose focus scope carries the key, and which of the two items is wanted. The ledger check form has two grids, so the key has to stay local to one grid. Passing the grid as `keysIn` does that, while the other windows pass themselves. One behaviour change: the ledger grids move to `WidgetWithChildrenShortcut`, so Ctrl+S now also fires when focus is in a widget inside the grid, such as an editor. That is probably fine, since the two grids are separate widgets. A test should find each grid's `R_SaveAsItem` by name, check that its key is Ctrl+S, and check that pressing it with focus in one grid saves only that grid's report.